The keyboard test window still takes everything from the generic form model. The keyboard test defines a control for each of its 496 pair squares, plus two invisible check boxes, CheckBox_clear and CheckBox_exit, whose only job is to pass button presses back to the job. The window should follow the keyboard test itself: which pairs are painted which colour, whether the window is shown, and the buzzer-off and hide-current options. Its Clear and Exit buttons should go straight to the test. The window's visible behaviour must stay the same.

Today the keyboard family installs its controls by defining, in the form model, the keyboard window, one "ShapeN" control per contact pair coloured sky blue, the two option boxes, the two buttons, and two invisible check boxes that the buttons tick. The job paints a square with form.SetColor on a name built from the pair. It shows the window with SetVisible on controls::kKeyboardWindow. It waits for Exit by polling form.Checked("CheckBox_exit"). So the window and the job talk through string names and hidden controls, which is fragile and makes the form model carry about five hundred entries that only this one window uses.

I am moving that state into KeyboardState. It holds a picture indexed by pair number, a shown flag, an options struct, and the clearAsked and stopAsked flags that the buttons set. Writes go through small functions: PaintPair, PaintAllPairs, ShowKeyboardTest and an internal ChangeOptions. Each one takes the state's mutex, does nothing if the value is unchanged, and emits a UI event (KeyboardPairChanged, KeyboardTestShown, KeyboardOptionsChanged) while it still holds the lock. That way the front ends see changes from the worker and from the GUI thread in the order they were made. I could have kept the form model and only hidden the string names behind helpers, but then the invisible check boxes would stay as a back channel. A typed state with events is simpler and is what the CLI runner also wants. The family's install hook goes away and a stop hook takes its place. The afterFailure cleanup hides the window through ShowKeyboardTest.

In this GUI test file, the tests that reached into g.p().form need rewriting against the new interface. The colour test paints pairs (1,2), (5,9) and (4,12) with PaintPair from the worker. It still checks that Shape2 shows pure red, including a grabbed pixel. PaintAllPairs returns everything to sky blue. The buttons test reads KeyboardStateOf(g.p()): clicking Clear must set clearAsked, and Exit must set stopAsked. The two check boxes must show up in Options() as buzzerOff and hideCurrent. After Settle I also check that the boxes themselves show the expected ticks, since the window now echoes the options event back. The reverse direction uses SetKeyboardBuzzerOff and SetKeyboardHideCurrent from the worker. The show test uses ShowKeyboardTest true and false. I rename the slots so they say "the test" rather than "the model", and I extend the file header comment.

The core unit tests used to pin down shape rectangles, spacing and clearance from kKeyboardControls. Those layout helpers leave the core, so the geometry guarantees have to live where the geometry now lives, in the GUI. I am strengthening keyboardSquares to cover that. Every square must sit inside the window and keep at least three pixels from every other square, checked by growing one geometry by 3 on each side and testing intersection. No square may overlap any of the window's buttons. I expect exactly four buttons (Clear, BitBtn_EXIT and the two check boxes, all QAbstractButton). I assert that count so a missing control cannot let the clearance check pass by default. The core test shrinks to pair numbering and validity, with 993 as the number limit.

One edge case is PaintPair on an invalid pair. It must return quietly, and PairColor answers sky blue for invalid pairs, so odd indices from a job cannot index outside the picture. Repainting a square with its current colour sends no event, so the CLI output stays quiet for no-op repaints.

The CLI fake keyboard job also has to switch over. It resets stopAsked, paints through PaintPair and PaintAllPairs, and polls stopAsked instead of the hidden box. Other users of the removed shape-name helpers still need a look.